The call page contrast test checks each state (before a call, tool request, tool results with a suggestion, start of the conversation, the long-text reader, every analysis tab, paused, and the end-call confirmation) only in the appearance the page was shown in. If the user switches between light and dark while one of these states is on screen, text, icons or controls that do not re-bind their colours stay stale and become unreadable, and nothing catches it. Each state should also be measured again after the appearance changes while it is visible, so such regressions fail the test.

Right now the test builds a Call against the backend double, shows the call page on a ContrastStage, and after each step collects failures from stage.check with a descriptive label, passing the overlay as an extra root for the reader and the end-call confirmation. It accumulates everything into one list and reports it through CONTRAST_VERIFY at the end. Each check only sees whatever theme was active when it ran, so a colour computed once at creation and never re-evaluated when the palette switches would look fine here.

The gap is a live appearance change: a binding that reads a theme value once, or a delegate that caches a colour, only shows up after flipping while the item exists. I want each state measured, then the appearance flipped while it is still shown, then measured again. I plan to do that with a ContrastStage helper, checkAndFlip, that takes the same label and optional extra roots as check, so every call site swaps one name and nothing else. Putting the flip inside the stage rather than in this test means other page tests can use it too, and the label can be suffixed so a failure says whether it was before or after the flip. The stage probably needs a flip() that changes the appearance and lets bindings settle; the widened header comment will reference ContrastStage::flip(), so it should exist with that name.

I also considered running the whole sequence twice, once per starting appearance. That only tests pages created in each theme, not a change while they are visible, which is exactly the failure mode I am after, so flipping in place is the right choice. I also widen the file's opening comment to say controls are covered, and note the re-measurement.

Edge cases: the reader and the confirmation are popups in the overlay, so the flipped check must still include the overlay root, and flipping must not close them before the test calls ContrastStage::close on the reader. After a flip the stage is left in the other appearance, so the next state starts from whichever theme the previous flip produced; that alternates naturally and covers both directions across the run, as long as flip is idempotent and reversible. The test should pin down that every listed state passes both before and after the flip, with failures labelled distinctly.